The command line rejects a --fps or --pause value the video cannot show exactly. Examples are --fps 60, a fractional fps, or a pause longer than a day. The window instead adjusts such values to the nearest it can show. The command line should apply the same timing rule as the window, bring an out-of-range value to what the video shows, and say so on one line. It should still refuse input that is not a number.

Today this header keeps its own limits for the command line: kMaxPauseSeconds, kMinFps and kMaxFps. Timing stores imagesPerSecond as an int, so the parser reads --fps as a whole number from 1 to 30 and fails on anything else. A pause must be above 0 and at most 86400, or the run fails. The video timing code already turns a requested pause or rate into the stream's timing for the window's create command. The two paths therefore disagree. I want one rule, defined in the timing code, that both paths use. These local constants then go away, and imagesPerSecond becomes a double so the value is kept exactly as given and the engine does the rounding.

The parser has to reach that rule through the timing header, which now returns a note whenever the value had to change. The note becomes a warning rather than an error. A pause of zero, a negative pause, or a value that is not a number stays a usage error. The help text has to describe the clamping and the half-to-even rounding, so 2.5 gives 2. The test that expects --fps 60 to fail should instead check that a non-numeric value such as 'fast' is refused. Tests should also check the clamp warnings.